The touch test in this suite switches the app into windowed mode by reading a "--window" option at its start, and never undoes it. The option settings probably outlive the test, so later tests in the same run may start windowed when they expect a default start. That makes them depend on test order. Each test should leave the options as it found them. Separately, the touch test routes every finger event through a one-line local helper that only forwards to the platform test helper. That indirection adds nothing and should go, so the test reads the same as the pad tests around it.

Today the touch test builds an argument array of the program name plus "--window" and asserts that `AfxReadOptions(2, options)` returns -1 before it touches the frame. It then sizes the window to 1000 by 500, steers both worms with fingers, waits for the crash and taps back to the menu. Nothing at the end resets what `AfxReadOptions` stored. The options are probably process-wide, so "--window" likely stays in force for whatever test runs next in the binary. A later test could then pass or fail depending on whether this one ran first. I want to confirm that `AfxReadOptions` really keeps global state and check which other tests read it, but the fix holds either way.

To restore the default I call `AfxReadOptions` once more at the end of the test, with a count of 1, so it sees only the program name from the same array. That should put the options back to a plain start, and I assert -1 again, the same result the first call gives. I prefer this to saving and restoring individual fields. The test then uses only the same public call it already relies on, and it does not need to know which fields "--window" sets. A fixture teardown would also work, but this is the only test in view that changes options. One explicit line next to the last expectation is clearer, and the comment says the next start should look like the last.

One edge case is failure. If an earlier `EXPECT_EQ` fails, the test still reaches the reset, because `EXPECT` does not abort. An `ASSERT` failure in the middle would skip it. The only assert sits on the very first options read, before anything has changed, so at that point there is nothing to leak anyway. I use `ASSERT_EQ` for the reset itself so a failing reset is loud.

The other part is tidying. The file-level `Touch` function only forwards its four arguments to `platform_test::PushFinger`. I delete it and add `using platform_test::PushFinger;` inside the test body. That keeps the calls short without creating a new free function in the file's namespace. Every call site changes name but keeps its arguments: the initial tap at 320,160, the `step` lambda at y 240, the lifts of fingers 3 and 0, 1, 2 and 5, and both halves of `tap`. The expected turn sequence and the menu-screen checks stay as they are.

What the test should pin down stays the same: the ordered list of turn values, no hover left under a lifted finger, and the tap that only counts once the crash stands still. It now also pins that reading options with just the program name still returns -1, which is the starting condition later tests depend on.